The test sources can't be compiled together as a single translation unit. Several files define file-local helpers with the same short names in an anonymous namespace: `RT`, `Deg`, `Exp`, `At` and `WaterRef`. Once the files share a unit, those names collide. Worse, `Deg` means radians-per-degree in some files and degrees-per-radian in another. The dynamic-weights tests define `RT` this way too. Every test file's local constants and helpers should have names that can't clash with another test file's. Each test should keep its exact values and tolerances.

In the dynamic-weights test, `RT` is a `const double` inside an anonymous namespace, set to `GasConstant * 298.15 * 0.001`. The `Weights` test uses it to compute the expected Boltzmann factors: the partition sums `DynPartSum` and the weights `w(d, i)` of the pseudoconformers. An anonymous namespace only isolates names per translation unit. If the test files are combined into one unit, which is probably how they need to build, a second `RT`, or any other helper with a common name, becomes a redefinition. The `Deg` case shows it can be worse than a build error. One file's `Deg` is about 0.01745 and another's is about 57.3, so if one definition shadowed another the result would be silently wrong rather than fail to compile.

I could wrap each file's helpers in a named namespace, or change the build so each file stays its own unit. The simplest fix, applied the same way everywhere, is to prefix each clashing name with its file's topic. Here `RT` becomes a dynweights-specific name. It keeps its value, and the `Weights` test keeps every expression and tolerance, including the `1e-15` checks on `DynPartSum` and on `w(d, 0)` and `w(d, 1)`. Only the spelling changes: `exp(-3.0 / RT)`, `exp(-2.0 / RT) + exp(-5.0 / RT)` and `exp(3.0 / RT)` keep their form. I must catch every use in the file, or the build still fails with an undeclared name.

The same renaming applies elsewhere: the `Deg` constants in the geometry-parameter, Monte-Carlo and dynamic-model tests, the `Exp` integrand in the Romberg test, `At` in the sector test and `WaterRef` in the normal-coordinate test. Other files may still have generic helper names and need a look. No new test is needed. The existing tests, if they pass both when built separately and when built together, would show that nothing changed in behaviour.